Nothing checks what happens when a window manager starts while the program is already running. The window manager reparents and remaps the program's windows. The program must treat this as nothing new. The start-up help, once dismissed with "I See", must stay closed. The open title must keep its caption and stay open. Typing, listing and saving must still work afterwards. This matters on bare X sessions and kiosks, where the window manager often starts late. We want a user journey that pins this behaviour down on a screen that starts without a window manager.

Today Driver::click waits for a widget that is valid, enabled and at the same rect in two maps in a row, then clicks its centre. Driver::clickText repeats that same loop with findText instead of find. A late window manager moves windows just as they are shown, so the "stood still" rule matters here more than anywhere else. I don't want two copies of it to drift apart. I'll pull the loop into a private clickStill that takes a finder and a description. Then click and clickText become one-line callers. The failure text does not change: "an enabled " + what, where what is either the name or "control showing " + text.

The journey itself belongs in TestJourneys as windowManagerStartsLater. It only makes sense when no window manager is running at the start. So it first asks xprop for the root's _NET_SUPPORTING_WM_CHECK and skips if the output contains "window id". Next it writes a one-title library with the start-up help on, waits for the "Morvane---t" caption, and dismisses the help with BitBtn2.

Then it starts openbox with --sm-disable and its HOME pointed at a fresh directory under the test home, so no user config leaks in. It polls xprop until the check property appears. After that it waits 1500 ms, so that any help timer re-armed by the remap would already have fired. The window may lose focus when it is reparented, so the test raises it by caption before clicking RichEditNeed. It types five lines at the end and waits for "five" in the click list.

At that point it asserts three things: no Help window exists, the caption is unchanged, and after ToolButtonSave the title file holds the five items with CRLF endings. Finally it terminates openbox and waits for it to exit, so the next test gets a bare screen again.

The Walker also stops counting hidden files under data and state, because those are writes still under way. This probably matters wherever a save is caught half-done, though that still needs a look against how the program writes its files.